Today the headless mode only loads its lists and then sits idle until a termination signal arrives. It never connects, scans or decodes, and it ignores the command line entirely. I want it to honour the once and demo options. With either one, it should run a single connect-and-scan circle and then shut down through the normal exit path. The process should exit with 1 if that circle ended in error and 0 otherwise. The demo should run against its own prepared folder and report where the pictures went. Scripts and tryouts need a run that finishes by itself.

At present runHeadless takes the application path and an unnamed CommandLine, builds the Engine with a HeadlessPrompter, and routes every log line to stdout. It wires a termination signal to engine.ExitProgram and Engine::finished to QCoreApplication::exit(0), then calls engine.Main and exec. Nothing ever starts a scan. The engine now owns a DecodePipeline, a sink and a Circle, reachable through circle(), so the headless runner can finally drive a circle itself.

When cl.demo is set, I start a DemoSetup before building the engine, because the engine needs the demo's programFolder as its app path. If demo.start() fails, I print "kestrel: " plus its error and return 1 without starting Qt's loop. After Main has loaded everything, demo.configure(engine) adjusts the loaded settings. For once or demo, I listen to Circle::wouldWait. That is the moment a normal run would idle until the next circle, so it is the natural end of "one circle". I record exitCode from its error flag, print the picture folder for the demo, and go through ExitProgram. That way lists are saved exactly as in an ordinary shutdown, instead of calling exit directly. The finished handler then has to exit with the captured exitCode rather than a hard 0. ConnectScan is started with a zero-delay single shot so it runs inside the event loop after setup is complete.

There are edge cases. A SIGTERM can arrive while the circle's own end is already shutting down, and wouldWait could probably fire more than once. So I guard ExitProgram with an ending flag, and the signal handler and the circle handler share one lambda. I pull the stdout write into a small printLine helper, because the log hook, the demo error and the demo finish message all need the same flushed UTF-8 write. The lambdas capture locals by reference, which holds because exec runs inside this frame. SendQuitScan in the engine now forwards to the circle, which probably matters for how ExitProgram stops an active scan; that still needs a look.

A test should pin down several things. A once run whose circle ends without error exits 0, and one that ends in error exits 1. A demo whose setup fails prints the error and returns 1. Two shutdown triggers call ExitProgram only once. Without once or demo, no scan starts.